New files written into a folder the program creates do not follow the rules the rest of storage is moving to. A missing folder is made with whatever the umask allows, not private to the user. A leftover dangling link under the chosen name stops the save instead of moving on to the next free name. New files should be as private and as carefully written as the settings file.

Today `NewFile::write` calls `QDir().mkpath`, so any folder it creates gets the umask's mode. It then tries `name`, `name-2`, and so on, opening each with `NewOnly` and owner-only permissions, and writes, flushes and fsyncs the bytes. If a write fails, it removes the partial file. If the open fails, it moves to the next name only when `file.exists()` is true. A dangling symlink is not followed by `exists()`, so that name counts as a hard failure and the save gives up. The settings storage is moving to a shared `CheckedFile` helper, with `makeFolder` and `writeNew`, so that folders come out private and short writes are caught. Keeping a second copy of the open-write-fsync sequence here would let the two drift apart, so I route this file through the same helper.

Before each attempt I skip any name that exists or is a symlink. After a failed `writeNew` I look at the name again: if something now sits there, whether a file or a link, another writer took it between my check and the write, and I try the next name. Otherwise the error from `writeNew` stands and I return `std::nullopt`. I am counting on `writeNew` to clean up a partial file and to set the message; that still needs a look. Tests should pin down three things: a dangling link under the first name leads to `name-2`, a new folder is created 0700 under a 022 umask, and a write cut short by a file-size limit fails without leaving the file behind.